Importing a very large sitemap, or an index naming many of them, takes too much memory and gives no sign of life. Each whole document is held in memory and parsed as a tree, and all pages are collected before duplicates are dropped. A large import should run in bounded memory and report progress: on a terminal, the CLI should show sitemaps read, sitemaps named and pages so far. It should be cancellable, and it should fail clearly when limits are passed. A fetched index should only lead to pages on the site's own host, while a local index may name files beside it.

Today `fetch` reads a whole sitemap into a string, up to the 50 MB protocol limit. `parseSitemap` inflates gzip into a second string and builds a libxml2 tree with `xmlReadMemory`. It then walks the tree into a `SitePages` vector. `importSitemap` appends the pages of every sitemap an index names, up to 1000 of them, into one vector. Only after that does it call `splitUrl` on every page to filter other hosts and drop duplicates through an `unordered_set`. Peak memory therefore grows with the raw bytes, the inflated bytes, the tree and every page, duplicates included. Nothing reports progress, and nothing can stop a long download.

I will stream instead. A SAX-based `SitemapReader` in its own file takes bytes piece by piece and calls a sink for each page or named sitemap. `parseSitemap` keeps its signature, feeding the bytes once into a sink that keeps everything. The real import goes through a `SitemapImporter` class. For HTTP it wraps the reader in a `streambuf` that `HttpClient::rcvdStream` writes into. `badbit` exceptions let whatever the reader throws end the transfer and leave through `get`. Files are read in 256 KB parts with `FileReader::readAt`. Pages go into `PackedPages`, which deduplicates as they arrive, so a duplicate never costs more than a lookup. Rather than keep a tree and drop it sooner, I stream, because the tree itself is the cost. Rather than cap each document lower, I bound the import by what is actually kept. The kept line bytes are counted against `limits_.keptBytes`, and the error says nothing was imported.

The host check runs for every page, so `onHost` first tries the common "http(s)://host/" prefix and falls back to `splitUrl` only for anything else. Named sitemaps change meaning too. Today any entry that is no URL is read as a local file, even when the index came from the network. From now on, a fetched document only leads to addresses on the site's host. A local index may also name files: relative paths resolve beside the index, and a `file://` address counts when its path is absolute. Anything else is counted in `sitemapsLeftOut`, and `leftOutSitemapsMessage` reports the count with the first one. Named sitemaps also go through a `PackedPages`, so an index listing the same sitemap twice reads it once. The count checked against `limits_.sitemaps` is the number of distinct sitemaps named across indexes, not per document. Only one level of index is followed, as before.

The edge cases. An HTTP error body must not reach the reader, so `onHeaderEnd` switches feeding off for status 400 and above, and the usual failure text is still produced. Cancellation sets an atomic flag and aborts the enlisted client under a mutex. A cancel that lands before the client is enlisted aborts nothing, so I check the flag right after enlisting. I check it again when catching `HttpError`, so an abort comes out as `ImportCancelled` rather than a read failure. `maxBody` is the uncompressed document limit, which also caps a compressed body. A file that shrinks while it is read is an error rather than a silent short read.

Elsewhere, `mergePages` leaves this file and takes packed pages. A `mergeIntoPagesFile` merges into Pages.txt line by line and returns the count listed. The CLI uses the importer, prints progress with `\r\033[K` only when stderr is a terminal, clears the line afterwards, and prints both left-out messages.

Tests should pin down the following:
- a large import keeps each address once and reports progress
- other-host pages are counted with the first host named
- a fetched index naming a file path or a foreign host leaves the entry out
- a local index resolves relative paths
- the sitemap and kept-bytes limits fail with their messages
- an HTTP 404 gives the read error and not a parse error
- cancelling mid-download throws `ImportCancelled`